The floor plan and zones file readers each carry their own bounded read loop and their own folder check. They should share the common whole-file reader and keep their current messages. The JSON input reader's messages and exit codes must stay exactly as they are today.

Today `read_json_input` calls `read_whole_file`. On `cannot_open`, that call already fills `error` with the stream library's text through `stream_open_failure(name, errno)`. A folder comes back as `read` with empty content, and a read error comes back as `read` with the content cut short. The companion readers need to tell those cases apart: they say "is a folder" or "cannot be read", and they quote the system's own reason when the open fails. So `read_whole_file` gains `folder` and `read_error` outcomes and reports plain `strerror` text. The stream wording moves out into `stream_open_failure(path, otherwise)` in the header, for callers that want it.

Here that means two things. First, the open-failure message must call `stream_open_failure(_file_name, error)` so it still reads as it always has. Second, the switch must handle both new outcomes by falling through to parsing, exactly as a stream would: a folder's empty content and a read error's partial content go to the JSON parser. I prefer this over keeping the stream text inside `read_whole_file`, because the companions want the system reason. Tests should check that a missing file's message is unchanged and that a folder still reaches the JSON parser with empty content.